When Plumelune is installed in a folder the pupil cannot write to, such as a system-wide install, it still keeps its data next to the executable. Saving progress and settings then fails. The program should fall back to the user's own application-data folder in that case. Folders that are writable, like portable copies, should keep working as they do today.

The running program also never gets real sound, printing, or the desktop's "open" action. Sounds stay silent, print requests produce nothing, and documents or links never open. These should work in the real program.

At start-up, main sets Etat.DossierProgramme to applicationDirPath() with a separator appended, and every later read and write goes under that folder. When the executable's folder is read-only, writes there fail. I want the folder chosen from three inputs: the executable's folder, whether it is writable, and QStandardPaths' AppDataLocation. I'll keep that choice in a small pure function in core so it can be tested without touching the real file system. Always moving to AppDataLocation would strand existing users whose data already sits beside the executable, so the executable's folder stays first. The application name has to be set before writableLocation is called, because AppDataLocation is built from it. The chosen folder must still end with a separator, since Etat.Reinitialiser and the callers probably rely on that. I also need to check what happens if writableLocation returns an empty string. And QFileInfo::isWritable on a directory may be less reliable on some platforms, which needs a look.

main only installs messages, modal and pause, so sound falls back to the muted default. Shell and printer are new service interfaces whose defaults do nothing, and whose printer set-up counts as cancelled. Qt implementations need to be created on main's stack and installed before CreerFormulaires, then reset to nullptr after DetruireFormulaires so no form outlives its service.

For a start-up paint benchmark, I'll install a probe only when PLUMELUNE_BENCH_PEINT is set, so normal runs are untouched. EnvironnementTest needs shell and printer doubles so tests never open real programs or printers. Tests should cover the folder choice for writable and read-only cases, including the trailing separator, and that the doubles record calls in order.